The Linux build of the tool does not provide a working cleaner. The command-line entry point sets up signal handling, process control and terminal detection, but it never supplies the filesystem, git, trash and command-execution services that cleaning needs. Cleaning commands should work on Linux the same way they do elsewhere, using the real system facilities underneath.

Right now main builds the run context with a signal waiter, a LinuxProcessController, the stderr isatty flag, argv[0] and the current directory. It never sets context.cleaner, so anything that scans or cleans has no platform services to use. The Linux implementations for the filesystem probe, git probe, GIO-based trasher and command runner need to be constructed here, and they need to be included alongside the existing LinuxProcessController and ProcfsSampler headers.

I create one LinuxCommandRunner and share it between the git probe and the CleanerProbes commandRunner field. That way all command execution goes through a single object and I avoid building two. The filesystem probe works differently: it takes a concurrency level that is probably only known once options are parsed. So I supply a factory, makeFileSystem, rather than a ready instance. It takes an int64 concurrency and casts it to size_t. A negative value would wrap around in that cast, so the code that calls the factory probably needs to validate it first, and I should check that. A test should confirm that context.cleaner is populated on Linux and that the factory passes the concurrency through to the probe.